Building a large index spends a noticeable share of its time faulting in fresh memory for the big arrays it fills from start to end: the word slot table as it grows, the word keys, starts and blocks, the placement table, and the output image. On systems that support huge pages, these arrays should be backed by them so that building gets faster. Elsewhere nothing should change.

In this file the big arrays get their memory from a plain sized construction, resize or assign. BlockWords::grow builds a doubled vector of Slot. WordStore::finish sizes out.key to n, out.start to n + 1, and out.blocks to the total block count. Each array is written whole right afterwards, so every 4 KiB page faults in one by one. The shared helper reserve_huge reserves capacity first and then asks madvise for huge pages over the whole 2 MiB pages inside that buffer. A small array asks for nothing, and where MADV_HUGEPAGE is missing the call does nothing. The advice has to land before the first write, so I reserve first and then size as before. The same thing happens in place() and in the image layout.

There is one catch. The dedup pass in finish shrinks out.blocks and then calls shrink_to_fit, which copies into a fresh buffer that has no huge-page advice and costs a copy for very little gain when few blocks repeat. I drop that call, leave a comment, and let the vector keep its room. Tests should show that the output is byte-identical, including when deduplication happens.